Quick find in the address list only matches the list's own rows. A name or address that exists only as a member inside a group file (for example "Sato Jiro" in a friends group) is never found. Quick find should search group members too: select the group in the address list, select the matching member in the group list, and tell the user the hit is inside a group's items.

When the address list is showing, quick find probably compares the search text only against the rows of that list. A group row stands for a file such as data/Mail/Group/friends.txt, and its member lines (a tab, then the address, then a tab and the name) are never checked. The search walks past the group, so a member's name cannot be reached. I want the address-list search to open each group row's members and test them as well. On a member hit it should select that group row in kAddressListId, select the matching member row in kGroupListId, and set the note "グループリストのアイテム中に存在します" so the user knows why the group, not a person, is highlighted.

I still need to check how the group list is loaded for a selected group, so the member selection lands on the right row. Matching should be case-insensitive, since "sato" has to find "Sato Jiro". The test builds a group whose second member matches. It expects exactly one selected address row, whose file path is the group file, and expects the group list selection to be row 1. That pins down both the member index and the note text.